The render command knows how to turn a library name into the file in the workspace's library folder. It matches the name against the folder's listing for the object's kind, ignoring case. That knowledge is private to render. The upcoming `kovlib show LIBRARY NAME` command must find libraries the same way, so render and show accept the same names. Render's behaviour and its "no library … in …" error must stay as they are.

Today render has a local helper, listedLibrary. It builds a FileListBox over settings.dirs.LibDir with the kind's pattern, refreshes it, and returns the first entry that equalsNoCase the requested name. runRender then passes that entry to kov::host::libraryPathFor to get the path. The show command is about to need exactly this, and copying the helper would let the two commands drift apart. WorkspaceSession already owns the settings and the library lists, so I am moving the lookup there as libraryPath(name, kind). It returns the full path directly, or nullopt when nothing matches.

In the session I also guard with kov::catalogue::isKindIndex before indexing Kind(kind). A caller such as show, which may not have validated the kind, then gets "no library" back rather than an out-of-range index. The listing and LibraryPaths includes move with the code, the session also includes TextNoCase, and the session header gains <optional>.

Render still uses the listed spelling of the name later on, so I rebuild listed from the path's filename. This assumes libraryPathFor keeps the entry as the last path component. That is probably true, but I need to check it. The error message keeps its wording and reads LibDir through session.settings. Tests should cover three things: a library name in a different case renders, an absent library gives the same error with exit code 1, and an invalid kind makes libraryPath return nothing.